The background window can only be driven partway. Its filter-size and filter-step edits, the edge edits and the index labels have names, but the rest of the window has none. That covers the image view with its scroll bars and the cursor, intensity and distance readouts. It also covers the gradation gauge, the log/linear scale radios, and the buttons for loading, pausing, cancelling, making, saving and subtracting a background and saving the image. Without names, tests and scripts cannot reach these controls. Every control on the window needs a stable name, including the ones the window keeps hidden.

The names header for the BG form declares `ControlName` constants only for part of the window: the edge edits `edtLowEdge` and `edtHighEdge`, the index labels, and earlier entries I still need to check, such as the filter edits and `cmbMagni`. The planned test loads a ring image, reaches `TfrmBG`, clicks `pbtnExecuteFiltering`, reads `pbxPart->image()`, and checks that `scrDispX->max()` is 0 after a magnification change. So the form has to build these controls through `ToolFormBuilder`, and the builder calls that make them each take a `ControlName`. Without a name, the control cannot be created the same way as the others.

I'll add the names in three groups, in the same `inline constexpr ControlName{form, "..."}` style as the rest. The first group is the view: `pnlImageBase`, `pnlButtons`, `pbxPart`, both scroll bars, the four readout edits, `pbxGradationGauge` and the two scale radios. The second is the seven buttons. The third is the controls the window keeps hidden and without function. The button names `Button1`, `Button2` and `PanelButton1` are unclear. I'll keep them as they are, because the window's code probably refers to them by those names, and only document their roles in a comment: Pause, Cancel and Save BG. The hidden controls still get names so the builder can create them consistently.

The builder also needs `panel`, `paint_box`, `scroll_bar`, `combo` and `memo`, so it can make every kind of control the window uses. While I'm in the builder, I'll pull the labelled-edit loop that the spot and oscillation windows each repeat into `labelled_edits`. The test should pin down several things. Changing the filter edits turns them red (0x0000FF) while the values are out of range, and white again once they are valid. An invalid run raises "Filter Size Error". A valid run produces 200×200 background codes. The painted picture has more than three shades. Choosing magnification index 0 gives "3" for 600/200 and leaves no horizontal scroll range.